When a display is created, the defaults written back into an object's Ibex record can land outside that record. The 16- and 32-bit writes are bounded only by the end of the file's data, not by the record's own length. A short or damaged record, such as an 8-byte record read as a microset graphic and turned into a button, gets its height written over the start of the next record. Every change a run makes to a record should stay inside that record. A field the record cannot wholly hold should be left alone, and neighbouring records should keep every byte.

Today `setIbexU16` and `setIbexU32` work out the absolute index as the row's position minus one plus the offset. They skip the write only when that index is negative or the field would run past `m_ibexLength`. They never look at `rec().length()`. `putIbexText` does clip to the record end as well as the data end, so the three helpers disagree about what "bounded" means. With an 8-byte record, the width at its offset fits, but the height at offset 8 is the first bytes of the following record. That record's length word gets overwritten, and the file is corrupted quietly.

Rather than add a record-end check to each helper by hand, I want one place that defines the writable span of the current record. That span starts at `position - 1` and runs to the smaller of the record end and the data end, clamped to zero size. I'll return it as a `ByteWriter`, since that type already handles little-endian u16, u32 and fitted text writes. Each helper then asks one question: does the field fit wholly inside `w.size()`? If not, it writes nothing. For text, the room stays `min(n, size - off)` as before, so captions are still truncated to what the record holds and not dropped, provided any room is left. This also removes the hand-rolled byte shifting and the `memcpy`. I'm assuming record positions are at least 1; the old code guarded a negative index, and that case probably deserves a look.

In `createRoPr` the factor's eight bytes are copied with a raw `memcpy` into the BACtalk record, with no check at all. I'll add `BtRecord::setBytes`, taking a `QByteArrayView`. It runs the usual `check` on offset and size, then copies through the writer, so that copy goes through the same validation as the other setters. With no `memcpy` left, `<cstring>` can go. The header needs the `ByteWriter` include, plus a comment saying that fields the record does not wholly hold are left alone.

The test should build exactly the damaging case. It needs a first record of length 8 read as `ioGrMicroset`, with button mapping and zone-as-text enabled, followed by a text record whose x holds the microset code. It should snapshot 200 bytes of the second record before creation and require them to be identical afterwards. It should also check that the first record's width became 72, that its kind is unchanged, and that two records are counted. The width check proves that writes which do fit still happen. The unchanged second record proves that the height and caption were left out.